The OCI cursor layer reaches into the driver's statement record through a borrowed pointer. It reads the translated text, the kind and the parameter count from there, and it also writes the procedure's out/in/inout argument counts back into that record. This couples the two layers: the OCI side can't prepare or describe a call unless the driver's translation record is alive. The OCI layer should instead take the text it is given and keep what it needs itself.

In this file, CallText returns curs->shared->stmt->translated. GatherOutputs reads stmt->n_proc_out and n_proc_inout, DB_BindProcParam reads stmt->n_proc_out, and those fields are filled in by the procedure describe. So procedure execution depends on the driver's ORA_StmtInfo twice over. It reads the call text from it, and it stores its own describe results in it. Those counts have nothing to do with translation; the record's own comment says the translator never fills them. I'm moving the counts onto DB_ProcCall as n_out, n_in and n_inout. db_ProcCountParamDirs then writes them there, and the shared struct carries an owned copy of the text in shared->sql. DB_Prepare and DB_DescribeProc now take the text as an argument and store it. I considered keeping the borrowed pointer and only moving the counts. That would still leave the text tied to the driver's record. It would also leave the LOB rewrite in db_Check4LOBParams modifying the driver's string.

Here, CallText simply returns shared->sql. The "no call text" check moves to DB_DescribeProc's argument. The zero-output shortcut in GatherOutputs reads proc->n_out and n_inout, and the MakeOutputs sizing in DB_BindProcParam reads proc->n_out. The driver callers and the struct definitions also need updating. Tests should pin down three things: a procedure with only IN arguments still takes the early return; an assigned procedure result counts as an output; and a null call text is refused with kDaeSyntaxError.